String kernels currently refuse a vector up front only when its block carries the payloads_elided flag. A vector whose block is not flagged but which holds individual long slots with the elided offset is refused only when a row actually needs those bytes. Whether such an input fails therefore depends on which rows and which comparisons touch which slots, and by then the kernel may already have allocated output. A kernel should instead refuse any vector with an elided payload before doing any work, consistently, whatever the row pattern.

Today an elided long slot is caught by is_elided_slot, which checks that lane 0 is above kInlineMax and lane 3 equals kElidedOffset. The order's routines, such as str_order_after_tie, refuse with ElidedPayload only at the moment they would read the arena. Kernels look only at the block's payloads_elided flag. An unflagged block with a stray elided slot therefore fails or succeeds depending on data. If the rows that reach the tie path are never the elided ones, nothing fails. If only a late row reaches it, the kernel fails after allocating. I want a single up-front predicate over a ZarnelVector that kernels call before allocating.

The predicate checks the flag first. Then it scans every physical value up to data_length, not only the selected or valid ones. If it skipped null rows or rows that happen not to be compared, the outcome would depend on the rows again, and that is exactly the problem I am trying to remove. I write the loop without a branch per slot: it ORs together the per-slot conditions as uint32 values and tests the total at the end. Refusals are rare, so the common case runs at the speed of reading the slots rather than stalling on a branch that is almost never taken. The condition has to match is_elided_slot exactly. I leave the order's own refusal in place, because the row bodies can be called directly, and I rewrite the header comment to say this.

I still need to look at each string kernel that reads payloads and make it call the new predicate before it allocates, in place of the bare flag check. Tests should cover four cases. A flagged block is refused. An unflagged block with an elided slot in a null row is refused. Such a slot in a row that is never compared is also refused. An empty vector passes. A short slot that happens to carry the offset value in lane 3 must not be flagged.